When `read-out -` is asked to write the flash image to standard output but the command line has a usage error, the JSON error object from `--json` lands on standard output. That is the stream a caller is reading the image from. A normal `read-out -` run already puts its JSON objects on standard error so the bytes stay clean, and usage errors should follow the same rule. The error object should go to standard error, and standard output should stay empty. A script piping the image should never see JSON mixed into the data it expects to be binary.

Today, when ParseCliArguments fails, main fills in the ending from JsonAsked and opt.command and then calls UsageError. Nothing tells the ending where its stream should go, so it probably uses its default target, standard output. For a successful `read-out -` the JSON test case marks toStderr, and the check expects the flash bytes on stdout and the objects on the other stream. The usage-error path never learns that the user picked stdout for the image, so the error object lands where the bytes were meant to go.

The parse has failed, so opt can't be trusted. JsonAsked already rescans argv by hand in this case, and I'll add a sibling scan, ReadOutToStandardOutput, that looks for "read-out" and then a later "-". I'll keep it loose on purpose. `read-out --bogus -- -` should still count, and so should `--json read-out - --bogus`. `read-out flash.bin` should not count, `program -` should not, and neither should a "-" that comes before "read-out". The outcome I want is that no JSON gets mixed into stdout when the user meant stdout for the bytes, so treating a doubtful case as stdout is the cheaper mistake. In main, when the scan matches, I set ending.jsonTo to stderr before calling UsageError. I still need to check that jsonTo is what the normal read-out path uses, so both paths stay the same.

In the tests, the argument-parsing test gets a table of argv cases that pins the scan's answer for each of the shapes above. The JSON stream test gets a UsageErrorOfReadOutToStandardOutput case with toStderr set and exit status 2. Its schema check reads the error object from stderr.

One part of the stream test has to change. It now expects 0x800 flash bytes on stdout whenever toStderr is set. A usage error reads nothing, so the expectation should require those bytes only when toStderr is set and the status is 0. In every other case the non-JSON stream must be empty, so a refused read-out is checked to leave stdout empty.